The critical-duration study made with -crit comes out as many separate .csv and .html files: a study table and one table per group. Users want the whole study in a single Excel workbook they can open and pass on. It should hold the study table, every group's table, every peak, the storms to run, and what each column means.

The switch table in this file parses the command-line switches. Each row pairs a name with a lambda that sets a field in the options, a group, and its help text. Today -crit only produces the per-group _critical files and the study .csv and .html. I am adding an "xlsx" row in the other group, next to -crit and -dss, that sets options().xlsx. Its help text says it works with -crit and names flowpack_study.xlsx as the output. The workbook itself comes from the driver side. There, write_run_critical gathers each group's table as a ResultTable through critical_rows when run.workbook is set. I still need to check how options().xlsx reaches run.workbook.

On its own, -xlsx has nothing to write, because the workbook is the study of -crit. I could make -xlsx turn on -crit by itself, but that hides a mistake and changes what gets written. A usage check in k_usage_checks that fails when xlsx is set without crit is plainer, and it matches the existing -crit/-rows error. Tests should pin down three things: -xlsx without -crit gives that ERROR text, -xlsx with -crit is accepted, and the help output lists the new switch.